The rule for truncating a constant to an integral type's width and sign is written out separately in several places: constant reads of aggregate elements, casts, constant casts, and a range helper. These copies must agree but can drift apart. I want one shared definition used everywhere, so a constant converts the same way wherever it is folded.

In this file an anonymous-namespace helper, Truncated, switches on the type code. tcUChar and tcUInt mask to 8 and 16 bits, and tcULong masks to 32. tcShort, tcInt and tcLong sign-extend through int8_t, int16_t and int32_t. Any other code returns the value unchanged. ReadConstantElement uses it to fold an element read from a constant aggregate. The same switch also appears as ConvertToCode for ConstCast and inline in CastTo. A near-copy elsewhere differs in one way: its default narrows to 32 bits and sign-extends. I will call the shared TruncatedToCode here and delete the local copy. TruncatedToCode must be declared somewhere this file can see, which still needs checking.

The behaviour here has to stay the same. The shared function must return non-integral codes unchanged, as this local default does. The variant that narrows by default keeps that step in its own wrapper. Tests should fold constant element reads at each integral width, for example 0x1FF read as tcUChar gives 0xFF and 0xFF read as tcShort gives -1. They should also check that the constant-cast paths still agree with each other.